The command-line tool's per-command helper is called a "session", but it is not one. Each command builds it, opens or creates a Report, perhaps loads the Payer List, saves, and then it is gone. It holds the report, document, dialogs, preferences and payer list together, which is closer to a workspace. The name misleads anyone reading the CLI commands, who may expect it to persist across commands. It should be renamed so the name matches what it does, with behaviour unchanged.

At present every command handler, such as newCommand, saveAsCommand, showCommand, the empdupe generate command, and the payee and payer commands, builds a CliSession from the error stream and a yes flag. It then calls open, save, saveAs or loadPayerList and reaches into its report, document, dialogs, preferences and payerList members. Nothing outlives a single command invocation. "Session" suggests state carried across calls, which this object never has. I want the type and header renamed to CliWorkspace, because it is the set of things one command works on.

This is a pure rename and no logic changes. The type becomes CliWorkspace, the include becomes CliWorkspace.h, and each local variable named session becomes workspace so the call sites read consistently. Helper signatures that take the object, like listPayers, change their parameter type and name too. The exit-code handling keeps its current shape. That covers saveAsCommand returning opened when the save succeeds, and the openedInPart refusals in generate and import-payees. I considered keeping a CliSession alias for compatibility. It is internal to the CLI, though, so an alias would only keep the misleading name alive.

The header and source that define the class have to be renamed along with every include site. The build system's source list probably needs updating too, and I still need to grep for stray CliSession references in other commands and the tests. No new test is needed. The existing CLI tests should pass unchanged, which pins down that the exit codes and output stay the same.